The printed-forms tests catch many layout faults on the sheets, but not one that offices notice: in a table, a row's text can print pressed against the rule above it, with no room under that rule and a lot of room beneath the text. This is what happens when a row's texts are set at its top and not in its middle. Nothing flags it, so it can come back quietly. The tests should find such words on every sheet of every book, the reported cases and the seeded random projects alike, and fail with the page and the word named.

The test file renders each book and runs a set of pixel and text checks over the pages. Examples are wordsCutByRules, wordsBroken, charactersAlone and the others. Each is listed in everyFinding and each has its own data-driven test slot. None of them looks at where a word sits vertically between the rules of its row. A row whose texts sit at the top and touch the line above therefore passes. I want a new check beside wordsCutByRules that works the same way: it walks printed::sheetTitles and pagesOf, reads the page image at printed::InkDpi, and reports "page: word N pt under the rule above it".

The hard part is telling a table rule apart from glyph strokes and underlines. For each word I treat a scanline as a rule when at least 98% of its pixels are darker than 200 over a span running 2 pt past the word at both ends. Glyph strokes do not run past the word's box like that. The word's ink is harder to find. Word boxes in tight rows reach into the neighbouring rows. So I scan from the box's middle up and down, stopping at a rule or at the box edge, and keep the outermost rows that have any pixel under 128. If no ink is found, the word is skipped.

Then I look up to 8 pt above the ink top for a rule. The word counts as standing on that rule when the clear gap is under 1.4 pt. Two guards keep this from flagging text that is merely tight. First, there must be no rule within 3 pt under the ink foot. A word boxed in closely on both sides is a cramped row, not a top-set one, and other checks cover that case. Second, the word must be in a box. I look for a vertical line within 8 pt to the left of the word that runs unbroken, every pixel darker than 200, from 3 pt above the rule down to the ink foot. That is how a table's column lines run through their rows. Without it, a heading underlined above a paragraph could trip the check.

Edge cases: words whose widened span would leave the image are skipped, and so are words so narrow that right is not greater than left after trimming a pixel each side. Null images are skipped too. Every image row read through dark is bounds-checked. The left search is clamped at zero, and so is the start of the vertical run. The thresholds (1.4, 3, 8 and 2 pt) are my guesses at what separates a centred row from a top-set one. Running this against the seed books will show whether they hold. If they don't, the fix is in whichever layout code places row text, and that still needs a look.

Besides the function itself, I register it in everyFinding's table right after wordsCutByRules, so the combined report names it. I add a noTextOnTheRuleAbove slot with its _data forwarding to everyBook_data. It uses PRINTED_BOOK and noneFound like the other slots. The file's opening comment lists every promise the sheets make, so it gains "nor stands on a table's rule above it", and the paragraph is rewrapped.

The test should pin down that on every book no boxed word's ink starts within 1.4 pt of a rule above it while lacking a rule just beneath. The failure message should give the count, and each finding should carry the page, the word and the measured gap, so a regression points straight at the row.